Every test or tool wrapper around the file service today has to restate the whole interface, forwarding each call by hand even when it only cares about one or two of them. The fault injector, the fuzz harness's counting wrapper and the disk-set tool's call counter each carry that boilerplate. On top of that, the codes a folder listing returns on failure are not written down anywhere, so the fault injector keeps its own private "not ready" number. Wrappers should only have to spell out the calls they change, and the interface should say what each call returns on failure, with named listing codes.

The fault injector keeps a reference `base_` to the file system it wraps and forwards every call through it, most of them once `Decide` lets the call pass. Most of its bodies are the same two steps: check for a fault, then call `base_`. `GetCurrentDir` is a bare pass-through with no fault check at all. Listing failures return a file-local `kListingFailure`, set to 21 with a comment calling it Windows' "not ready". The fuzz harness's `CountingFiles` and the tool's counter hold the same kind of reference and forward more than twenty methods by hand, most of them with nothing added beyond the tool's call count.

I want one base class that owns the wrapped reference and forwards every call, so a wrapper overrides only what it changes. Derived classes reach the wrapped system through an `Inner()` accessor. I am making `Inner()` virtual and protected. The tool's counter needs nothing more than that: its override bumps `calls` and returns the base's `Inner()`. That replaces a full page of `++calls, inner_.X(...)` lines and gives one place to count from. This only keeps the old counts if each forwarding method calls `Inner()` exactly once, which the base must guarantee and which still needs a look for any method that might touch it twice. The fault injector calls `Inner()` inside `FullPath` as well, but it does no counting, so nothing changes there.

In the fault injector, `base_` gives way to `Inner()` throughout: in `FullPath`'s current-dir and drive-dir lookups, in `Open` through the member-function pointer, and in every forward. The `GetCurrentDir` override goes away, because the inherited forward does exactly what it did. The constructor now passes the chosen file system (the caller's, or `NativeFiles()` when null) to the base class, and still registers itself with `SetFiles(this)`. The base is built first, just as `base_` was presumably initialised first, so `previous_` is still taken after the wrapped system is set. Everything else stays as it is: `Close` still lets go of the handle even when a fault is injected, `FindClose` still forwards unconditionally, and the short-write path still passes a truncated count.

For the listing codes, I am putting named constants beside `kNameTaken` in the interface header: file-not-found 2, path-not-found 3, invalid-handle 6, no-more-files 18 and not-ready 21. I am also writing down what every call returns on failure. The fault injector then uses `kErrorNotReady` in place of its private constant. The value stays 21, so any test that compares against the number keeps passing. The header note says callers should test for zero and treat any other value as "no entry", since a backend may pass on other Windows errors such as 5. I am not tightening any caller's checks as part of this.

The fuzz `CountingFiles` keeps only its open and close overrides, which track `open_reads_` and `open_handles_`, and routes them through `Inner()`. Its header declaration probably has to drop the now-removed overrides and switch base classes. The tool's class becomes `final` and inherits the constructor. Both need the new header included wherever they are declared.

Tests should cover four things. A `FindFirst` or `FindNext` fault still returns 21, and a faulted `FindFirst` still sets `rec.handle` to -1. A method the fuzz counter no longer overrides, such as `GetDriveDir` or `Seek`, still reaches the wrapped system. The tool's `calls` goes up by exactly one per forwarded call, including `FindClose`. `GetCurrentDir` through the fault injector returns the wrapped system's answer.